Building a grey search over a large rectangle spends time zero-filling six per-pixel float buffers (hue, saturation, value, and the red, green and blue channels). The constructor then overwrites every entry, so the fill is wasted work on a path that runs for each search. It should be cut without changing the search results or pixelCount.

Today CIP_GreySearch keeps six std::vector<float> members. The constructor resizes each one to the rectangle's area, and resize value-initialises, so there is a full zeroing pass over six times n floats before the real per-pixel writes. The lookups in lightnessRange and search read their length from m_value.size(), and pixelCount also uses it. Replacing std::vector with a no-init allocator would work, but I prefer one uninitialised block from new float[6 * n], held in a std::unique_ptr<float[]>. The six members become pointers to rows inside that block, and a separate m_count stores the length. A single allocation also makes the teardown simpler.

The edge case is an empty rectangle or a null image. The constructor returns early, so m_count must default to 0 and the pointers to nullptr. Then pixelCount returns 0 and the n == 0 path in lightnessRange still triggers. The class becomes move-only, which I still need to check is fine for its users. Every use of .size() in the .cpp has to switch to m_count. A test should confirm that the ranges, means and kept counts match before and after the change, and that an empty rectangle gives zero pixels.